Each sub-cadastro form, such as Dependentes do Plano, Item de Carência, Faixa Etária do Plano, Carência de Serviço, Valor do Plano and Serviço do Convênio, repeats the same wiring by hand. Every one creates its own presenter, builds its own frame adapter for each row, and sets the initial focus in an after-create override. Every new sub-form has to copy these three overrides almost unchanged, and it is easy to get one wrong. The wanted outcome is that a sub-form states only its fields, layout and focus control, and the shared behaviour comes from the common base.

At present TFormSubCadastroDependentePlano derives from TFormBaseSubCadastro and overrides three hooks. SetInfoPresenter creates a TDependentePlanoPresenter and then calls the base. fillFrameItem builds a TDependentePlanoFrameAdapter inside VertScrollBoxDados for each dataset row and then calls the base. afterFormCreate calls the base and then puts focus on EditListaParentesco. The sibling forms have the same three overrides. Only the presenter type, the adapter type and the control that gets focus differ.

I plan to move each form onto a templated base, TFormOf, which I expect to be parameterised by the presenter and frame adapter types and to create both itself. This way the type pairing sits in the class declaration, in the header. Leaving the virtual hooks in place and trimming them would still leave boilerplate in every form, so I prefer the template. Focus can be requested in the constructor through SetControlFocus, as long as TFormOf records the control and applies it after creation rather than right away. I still need to check that, because the control is not visible yet while the constructor runs. The form should also drop its includes of the adapter and presenter headers. The headers need the new base declared with the right type arguments, and the override declarations have to go. fillListControl and FormCreate stay as they are, and so does the constructor parameter for FormServicoDependentePlano.

Tests should confirm three things for each form. The correct presenter is attached. Each row produces a frame of the matching adapter type. After the form is created, focus lands on the expected first field, which is EditListaParentesco here.